The captions of event types (Встреча, Телефонный звонок, … Посылка, Прочие события) are written out twice: once for the event editor and search lists, and again in the event report. The two copies can drift apart. The type names should come from one place next to the event type definition, and the editor, the search filter and the report should all read them from there.

Today EventLook::TypeCaptions() keeps eleven captions, used by the editor's type combo box and by the search's "Тип" pick list and parsing. EventReport::TypeText() keeps its own static list of only ten captions, and it returns empty for anything outside Meeting..Parcel. Both are hand-typed copies of the same strings. The type enum lives in its own namespace, EventType, so the captions belong there. I'm adding EventType::Captions() for the full list and EventType::Caption(type) for a single lookup, which gives an empty string for values that are not a type. The EventLook copy and its doc mention go away. TypeText and its declaration go away too. Callers in the editor and the find dialog simply switch names. Their behaviour stays the same, including the .mid(0, EventType::Parcel) cut in the search.

The one subtle case is the report. It has never named "Прочие события" (Other = 11), and Caption() would now return that caption. To keep the output the same, the report only asks for the caption when EventKind() <= Parcel and writes empty otherwise, with a comment saying so. Types 0 or negative still come out empty through Caption's range check. The header needs to include QStringList now. A test should pin down that Caption(1..11) matches Captions() in order, that Caption(0) and Caption(12) are empty, and that the report still writes an empty type for Other.